Turning text into a number is slower per call than it should be. Most inputs take the short exact path, yet that path still goes through an out-of-line call on every parse. It should cost as little as possible, with every result staying exactly as it is.

Today ExactMagnitude is only declared in its header, so every call from ParseNumberText is a real function call, even though the work is tiny. It returns nothing when the digits are not joined, and zero for an all-zero significand. Otherwise it shifts the exponent by the fraction digits and trailing zeros, then does one multiply or divide by a table power within kMaxExactPower. I am defining it inline in the header, which now needs to include the powers header for kExactPowers and kMaxExactPower. This goes with the other hot-path trims: ScanNumber fills a caller-owned ScannedNumber, and the separator is read from the global directly.

The out-of-line definition has to go, or there are two definitions of the same function. I also need to check that std::int64_t and std::size_t still reach the header, probably through scan.h. The logic itself does not change. Tests should pin the bounds: a power of exactly ±kMaxExactPower takes the fast path, and one step beyond falls to LongMagnitude. They should also cover zero with any exponent and unjoined digits returning nothing.